The tiled software rasterizer drops fragments in two situations. A primitive that reaches only one pixel column or row into the neighbouring tiles is not drawn in those tiles, so its last column and row go missing. And when a single worker handles a tile that is entirely white and then one that is not, what it learned about the white pixels of the first tile seems to carry into the second, so fragments there are skipped. Both produce wrong images for ordinary draws. Each tile should get every fragment that lands in it, whatever was processed before.

The device splits the target into tiles, and the test geometry suggests 64 pixels per tile: a 128 by 64 image is two tiles and a 128 by 128 image is four. Workers take tiles and rasterize the primitives binned to them. An existing test, WhitePixelsAreSkippedOnlyWhereNothingCanChange, covers an optimisation that skips pixels already white when the draw cannot change them. I suspect both faults sit in tile handling and not in the per-pixel maths.

For the skipping fault, the likely cause is that whatever a worker records about white pixels (a flag or mask of "nothing can change here") lives in per-worker state and is never reset when the worker moves to a new tile. If the white tile comes first, the black tile inherits that verdict. The fix I want is to scope that knowledge to the tile: reset or recompute it at the start of each tile, and not invalidate it per draw. Recomputing per tile keeps the optimisation intact where it is valid. To make it deterministic, the test uses sw_device_create(1), so one worker visits both tiles. The left 64 columns start white and the right 64 start at zero. A full-viewport strip with all channels k16 should leave the left half at 0xffffffff and turn the right half into 0x10101010. The test asserts every pixel.

For the binning fault, the quad's right edge sits at clip x = 65/64 − 1, which is pixel 65's left edge in a 128-wide viewport. The bottom edge is at −e, the same distance the other way. Pixel centres up to 64.5 are covered, so pixel 64, the first pixel of the second tile, must be drawn in columns and rows alike. Probably the tile range is computed from an exclusive upper bound that is then divided as if it were inclusive, or rounded so that a bound landing just past a tile boundary stops at the earlier tile. I need to check how the bounding box becomes a tile range and make its inclusive and exclusive conventions agree with the coverage rule, rather than padding the box by a pixel, which would only hide the mismatch.

The second test clears a 128 by 128 image to zero and draws on the shared dev. It then expects 0x10101010 exactly where x <= 64 and y <= 64 and zero elsewhere. That checks the three neighbouring tiles receive their column, row and corner pixel, and that nothing spills beyond the edge.